Looking up ids in the id hash map is slow when one actor creates many ids in a row, which is common for typed runs. Each consecutive id of the same actor hashes to an unrelated place in the table, so walking or loading such a run costs one cache miss per id. Ids that sit next to each other should be cheap to look up together, and the table should still spread keys evenly and stay correct.

Right now `IdMap::put` and `IdMap::find` both start probing at `mix(key) & mask` and then step linearly. `mix` is a full avalanche hash, so two keys that differ only by one counter step end up in unrelated slots. From the masks I plan to use, the key seems to hold the actor in its low 16 bits and the counter above bit 16. When a run of ids from one actor is processed in order, every lookup then lands on a new cache line. I would rather keep the randomness at a coarser grain than swap the table layout or add a per-actor secondary index. I drop the low two counter bits and hash the rest, which is counter/4 combined with the actor. I shift that hash left by two and put the low two counter bits back in. Each group of four neighbouring counters then gets a random base with four adjacent slots after it, and groups stay spread across the table.

Both `put` and `find` must call the same new `slot_of`, or lookups miss keys that were stored. Anything else that computes a home slot, such as rehash in `allocate` or some growth path, probably needs the same change and still needs a check. The `<< 2` throws away the top two bits of the hash. That is harmless, because `mask` already cuts the result to the capacity. It only matters if capacity were large enough for `mask` to reach the top two bits of `std::size_t`, which I should check. Tests should show that every inserted key is found again and that missing keys return nullptr. They should also show that four ids with neighbouring counters from one actor land on consecutive slots in an empty table, and that `put` overwrites the value for a key that already exists.